Several lines in this zip test-helper file run past the project's line-length limit: the push into the central-directory entries list and the lower-casing transform in the recursive zip-file search. They should be wrapped to match the formatter style used elsewhere in the codebase, so format checks pass and diffs stay readable. Behaviour must not change.

In CentralDirectory, each entry is built from a braced initializer holding the name string plus three fields read with GetU16 and GetU32. That whole call sits on two very long lines. In ZipFilesBelow, std::transform with an ASCII-lowercasing lambda is one long line. Neither breaks where the formatter would. The other files touched alongside this one look like the same kind of cleanup: long lines wrapped, short ones joined, comments realigned. So the cause is probably a line-length or formatter rule applied across the project, not anything wrong with the logic. That means I should re-wrap the lines the way the formatter would, not rewrite them, for example by pulling the entry into a named local or the lambda into a helper.

For push_back, I break after the opening parenthesis and indent the braced list on its own lines. For transform, I keep the three iterator arguments on the first line and align the lambda under them. The tokens stay identical, so the offsets (pos + 10, + 20, + 28, + 42) and the 'A' to 'Z' range check stay as they are. No test needs to change. Running the existing suite and the format check is enough to confirm that nothing moved besides whitespace.